When a query window's held-back private messages were already logged, or a window shows notes of its own, the window writes them to its log again, or writes nothing, once lines move between windows or logging is switched on mid-session. Each line should be logged exactly once, and the window's own notes should stay out of the log, even after lines move to another window.

Today TakeTextOf keeps only a count of unlogged lines at the end of the view. It clamps the other window's count to the lines moved. If all moved lines are unlogged, it adds them to this window's own count, clamped to its view. A single count cannot express stretches in the middle that must be skipped. So marking a held line as logged, by resetting m_unloggedLines to 0, also discards earlier lines that still needed logging. I am adding m_notToLog, a list of skipped stretches given as offsets from the first unlogged line. TakeTextOf has to carry those stretches across with the lines.

Before reading the counts, I trim both windows with TrimUnlogged, so that lines the views dropped at their bound are not counted. If every moved line is unlogged, the other window's stretches shift by this window's unlogged count and are appended. Otherwise this window's unlogged lines now sit above logged ones, so I take the other window's count and stretches as they are. Afterwards I clear the other window's list along with its count. A test should move a window that holds a skipped stretch onto a window with unlogged lines, then switch logging on. Exactly the non-skipped lines should be appended, in order.